When `rmdir -p` removes the operand but then fails on one of its parent directories, the error message reads "failed to remove 'a': ...". GNU rmdir says "failed to remove directory 'a': ..." for parents, and uses the plain wording only for the operand itself. Make our messages match GNU so that scripts and tests comparing error output behave the same.

In `rmdir`, each name in `chain` is resolved, stat'ed, and removed in order. Any failure produces the same message, "failed to remove " + quoted(name) + ": " + io_error_text, then sets status 1 and breaks. So a parent that can't be removed because it is not empty gets the same wording as the operand. GNU tells these two cases apart. The smallest fix is to work out whether the current name is the first element of `chain`. An address comparison against `chain.front()` does this cheaply, as long as the loop iterates by reference over `chain`, which I should confirm. When the name is not the first element, I use "failed to remove directory ". Every other path through the loop stays as it is.

Edge cases: a missing operand such as `c/nope` fails on the first element, so it keeps the plain wording. When the operand is removed and a parent like `c` is not empty, the message must name `c` with "directory". The loop breaks on the first failure, so only one message appears per operand. A test should cover a parent that is not empty, a deeper chain where an intermediate directory is removed before the failure, and a missing operand. It should also check the exit status of 2 from the final `ls`, and that `c/d` is really gone.